The main scheduler window (Form1) is hard to use from the keyboard and with a screen reader. The per-slot edit boxes are heard as plain unnamed edits, so a user cannot tell a slot's message box from its interval or its count box, or which slot it belongs to. Tab order should follow reading order: the two top checkboxes, then each slot row in turn (check, message, interval), then the remaining controls down to Sair. Screen readers should name each box with its role and slot number, and the boxes' visible contents must stay the same.

The form builds its slot rows from base control ids plus a slot index: kIdCheckBase, kIdMensBase, kIdContBase and kIdTempBase, with kSlotCount rows. Two things depend on how those controls end up in the window. The first is the order in which GetNextDlgTabItem walks them, which follows z-order and the tab-stop styles. The second is what assistive technology reports as their names. Edit controls take their accessible name from a nearby label or their own text, and the slot edits have neither in a usable form, so the name needs to be supplied explicitly.

For names I want Mensagem, Intervalo and Contagem followed by the 1-based slot number. I cannot put these in the window text, because that text is the data: the message box starts empty and the interval and count boxes start at "0". So the name has to be attached through the accessibility layer and not through WM_SETTEXT. The test therefore reads the name via AccessibleObjectFromWindow and get_accName on CHILDID_SELF, and it checks GetWindowTextW separately to show the contents did not change. The annotation service may not exist on every machine. The test first tries to create it with CoCreateInstance inside a ComApartment and skips cleanly if that fails. That way the test does not report a missing system component as a regression.

For tab order, the expected sequence is kIdCheck20, kIdCheck21, then per slot the check, message and interval controls, then kIdDtmf, kIdH1, kIdV4, kIdUseSetVol4, kIdGravar, kIdLer, kIdAjuda, kIdSobre and kIdSair. The count boxes (kIdTempBase) are not in that sequence, so they are probably meant to be skipped by Tab. I should confirm how they are created. The walk starts at kIdCheck20 and stops when it wraps back to the start or returns null. It also stops after 100 steps, so a broken cycle fails the test instead of hanging it. Comparing whole vectors makes a failure show exactly where the order goes wrong.

Separately, KwButtonControl currently only records keys in changed_ when propertyChanged is called. When the container's code sets a property outside any message of the control's own, nothing announces the change. I want propertyChanged to insert the key and then call announceChanges right away, so those updates reach clients too. That means moving it out of the header into the implementation file.

The tests should pin down the exact tab sequence across all slots, the name of every box in every slot, and the unchanged initial texts. The naming test creates its own Form1Window instead of using the fixture, because it needs COM set up before the window exists.